Pictures with a long, thin shape, such as a wide panorama or a tall strip, are refused whenever a side passes 32,768, even when the total pixel count is small. Only the total of 2^28 pixels should limit size. A side longer than that total should still be refused, even next to an empty side.

Today TBitmap32 limits each side to MaxSide (32768) and the total to MaxPixels (2^28). Callers check these themselves: CheckedPixelCount and the CheckPictureSize contract check both, and the stored-bitmap reader checks the sides. The side limit causes the refusals, because it rejects shapes that need very little memory. Simply deleting MaxSide at each caller would leave a hole. With one side 0 the product is 0, so any length of the other side would pass, and no side bound would be left for the int offsets the view adds. So I want one constexpr predicate on TBitmap32, FitsLimit. It requires each side to be at most MaxPixels and the product to be at most MaxPixels. Its parameters are std::uint64_t and its comment covers sides from 0 to below 2^32, so the product cannot overflow.

The stored reader keeps its own check for negative sides. Its comment claimed both sides were at most 2^15, and that claim now has to go. Its 4·w·h byte count still stays near 1 GiB. Wide rows become legal, so the decoder that reads rows in batches has to read rows longer than its buffer in parts. Other per-row buffers probably need a look too. Tests should refuse (2^28+1)×1, 0×(2^28+1), 32768×32769 and 20000×20000, and each refusal should leave the bitmap unchanged.